When a store is serialized and an allocation fails partway, we check that the store file holds either the new content or the old. We never check that no temporary file is left beside it. A stray file would clutter the user's configuration directory, so this needs testing.

Today SerializeWritesTheStoreOrNothing makes allocations fail at each point in turn. After each run it checks the status and compares the store's content with the expected text or with "old". The only check that no temporary file survives a save lives in the platform WriteFileAtomically test, which counts directory entries. That platform test, together with its sys/stat.h include, is being dropped from the registry-and-paths test file. So the no-leftover guarantee has to be pinned where the store is actually written, and on every injected failure rather than one happy path.

I list the directory with std::filesystem::directory_iterator and join the filenames. Only store.xml and master.xml may remain. The iteration order is unspecified, so I accept either order. Because this runs inside the failure loop, it covers both the success case and every early abort. Whether the atomic-save coverage from the dropped test is covered elsewhere still needs a look.